The day summary computes the idle-time share on its own, with a private divisor, while the idle-share interval report computes the same figure separately. The two could drift apart. The averages also rely on implicit conversions, so it is unclear where arithmetic runs in double and where it rounds to float. I want one shared definition of the written idle share, explicit double arithmetic, and unchanged output.

Today `result()` keeps its own `IDLE_DIVISOR` of 100 and writes `AvrageIdleTime / IDLE_DIVISOR` inline. The stored mean stays unscaled because the idle-share report needs it. The interval report file has its own copy of the same divisor. I am moving the divisor and the divide-then-round step into a small shared header, `report/idle_share.h`, so both reports write exactly the same float. The helper widens the minutes to double, divides, and rounds once to float, which is what the inline expression does now, so the written text should not change. The model state header now lives under `model/`, so the include moves with it.

The two means, `TimeStopInQueue / N` and `idletime / N`, currently do their division in whatever precision the operand types give. The convention is that stored values are floats and the arithmetic between stores runs in double, so I widen the numerator explicitly before dividing. With an integer `N` this probably leaves the result unchanged, but the single rounding to float is now visible. Tests should pin the summary lines to their current text, check that the idle line equals `idle_share` of the stored mean, and check that `AvrageIdleTime` itself stays unscaled.